Nothing checks today that each reason box in the diagram shares its row with the hit strip of the conditional it feeds. If the horizontal link bar drifts off that row, a click there lands on the wrong conditional or on nothing. I want a regression test that pins this down, including that a plain fact's row carries no conditional's strip.

The drawing holds a flat list of elements, each with a Kind, a Tag and Bounds. There is nothing yet to ask "which shape sits at this y?", so a test would have to repeat that scan inline. The helper's comment says the hit strip of a link's horizontal bar lies 9 pixels below the top of the box on its row. I add a small query on TDiagramDrawing that walks Elements from the back and returns the Tag of the last element that passes IsShapeKind and whose top equals the given y, or -1 when there is none. I take the last match because later elements are probably drawn over earlier ones, so that one is what a click would hit. A method is better than an ad-hoc loop because other hit-testing tests can reuse it.

The test lays out two conditionals, "if(a, b, s)" and "if(q, x(s))", with facts "s" and "t". It finds each frame by matching its Tag to DrawnIndexOfText. It expects the rows of "a" and "b" to resolve to the first conditional and the row of "q" to the second. The frames found for "s" and "t" should give -1. The "s" case matters because it also appears inside both conditionals.